The editor form shows nothing useful where the channel table belongs. Control 1016 is only a placeholder: the 16 channels are never listed, and there is no way to view or edit a channel's frequencies, tones or flags from the form. The form needs a working channel grid in that spot. It should be filled from the loaded image, refreshed whenever the document updates, and let the user edit a cell in place, with every edit written straight into the image. It also has to close down cleanly when the window goes away.

Right now CZavoView builds the form from template 101 and fills the settings panel and check boxes in OnUpdate. The comments in OnUpdate and OnInitialUpdate admit what is missing: the channel rows and the tone list are meant to be refilled once a grid takes the place of control 1016, and the floating editors are meant to hand focus back to that grid. None of this exists yet. The view keeps no copy of radio values, and I want to keep it that way: the grid is filled from the image on every OnUpdate, and each commit writes into the image.

I'll have CZavoView also inherit GridOwner, so the grid's notifications reach onGridNotify. A GN_EDIT_REQUEST opens the right floating editor over the cell: FrequencyEdit for frequency columns, TonePicker for tone columns, ListPicker for flag columns. The view remembers the cell as editRow_/editColumn_, and commitFrequency, commitTone and commitListChoice write there. I prefer that to routing commits through the editors themselves, because only the view knows the image layout. bindChannelGrid runs in the constructor right after buildDialog so the grid exists before anything refers to it. setUpGrid shapes the grid on first use, then sets the titles and all 16 rows. Per-cell helpers (showFrequencyCell, showToneCell, showFlagCell) set text and format only. refreshRow handles states, colours and the redraw, so a single commit redraws one row and not all of them.

There are two edge cases. The editors may still hold focus when the view is destroyed, and since Qt deletes child widgets after the destructor body, a focus change could commit into a half-destroyed view. So ~CZavoView calls dismissEditors before removeView. Also, setOwnerWindow(grid_) goes in OnInitialUpdate with null checks, and so does fillToneList in OnUpdate, because an editor could be missing. The header needs grid_types.h and field_bytes.h for GridOwner, GridNotify and ChannelSide, plus forward declarations for the grid and the editors. I also expose accessors for the grid, the editors and the edit cell so tests can drive them.

The taller form will probably change how the frame fits itself, and the startup test covers that. It should check that the first fit grows the frame to the whole form, capped at the screen and kept centred, and never smaller than 900×650. After that, a later fitToView must only ever shrink the frame, keeping any size the user chose. For the grid itself, tests should check that an edit request opens the matching editor, that a commit lands in the image at the recorded cell, and that destroying the view while an editor is open does not write anything.